The preview paints its pages again whenever it needs them, for page setup or for printing from it. Today one progress window is opened for the whole preview, so it can stay over the preview, and once cancelled it stops every later painting. Each painting should get its own progress that a cancel does not carry over, and the test fake has to act this out.

The fake's printPreviewPages paints exactly once into a scratch PDF and throws away what the painter returns. Its progress object sets m_cancelled once progressSteps reaches cancelProgressAfter, but it leaves cancelProgressAfter as it was. So with per-painting progress windows, every later progress would pass the same check and be cancelled too, and a test could never show that a second painting runs to its end. I make the cancel happen once by setting cancelProgressAfter back to -1 when it fires, which matches the header's "once" wording. I also loop previewPaints times, with a fresh QPrinter each pass, and append each painter result to previewPaintsFinished.

The last painting writes to previewToPdf when that is set, so a test can read the preview's final output. The earlier ones go to the scratch file. With the default previewPaints of 1, behaviour stays as before apart from the recorded result. Tests should cover a cancel in the first painting with the second finishing, giving previewPaintsFinished of false then true, and should check the PDF file of the last painting.